When the user changes the digits preference, the reader does not follow it everywhere. Table-of-contents titles keep showing raw digits, and the page number and volume list keep the old digits until the next page turn. All numbers in the reader should switch to the user's chosen digits at once.

Today TocModel::data returns n->title unchanged for both the display and tool-tip roles, so any digits in a title are never converted. ReaderView only writes the page field inside go(), so a preference change waits for a page turn. The volume popup's item texts also keep whatever they were set to. The fix has several parts. Titles go through Arabic::digits in data(). The page-number write moves into a helper that settingsChanged() can call. The volume popup items are rewritten from lib_->volumes. The TOC views need to be told the titles changed.

For the TOC, I could call setRoots with the same roots again, but a model reset would collapse the expanded outline and lose the selection. So I want a public refreshTitles() that emits dataChanged for the display and tool-tip roles. It does this through a private recursive overload taking a parent index, depth first, and skips any level with no rows. A test should check that after refreshTitles, titles come back in the new digits and the expanded nodes stay expanded.